In score_pool, the inner loop that scores each record adds or subtracts the query component depending on a signature bit. Those bits are effectively random, so the choice mispredicts constantly and slows pool scoring. Scoring must be faster while giving exactly the same sums.

For every record, score_pool reads the packed signature through signature_ptr. It then walks all dim components and adds q[j] when bit j of sig is set, or -q[j] when it is clear. The choice between the two values depends on data, and signature bits are close to coin flips. If the compiler emits a branch, it mispredicts about half the time, and this is the hot loop of pool scoring. I could trust the compiler to turn the ternary into a select, but I can't count on that. Instead I make it arithmetic. I take the bit, XOR it with 1 so a clear bit gives 1, shift it into bit 31, and XOR that into q[j]'s bits using std::bit_cast. This needs the <bit> header.

Flipping the sign bit gives exactly the same value as unary minus for every float, including zero, infinity and NaN. So the sums match the old ones bit for bit, and the order of accumulation does not change. A test should compare score_pool output with a simple add-or-subtract reference on random signatures. It should cover a dim that is not a multiple of 8, and queries that contain zeros and negative values.